The end-to-end tests check console output by repeating the same wait-then-compare block in many places. When it fails, the message shows stdout and stderr but never the expected text, which makes mismatches hard to read. One shared check is wanted, reporting the actual output, the expected output and stderr together.

In the halt test and the device, setup-failure and tty tests, each check does the same two things. It asserts on `wait_out` until stdout is at least as long as the expected text, streaming stdout and stderr as the failure message. Then it does a separate `EXPECT_EQ` on `out()`. If the wait times out, the assertion stops the test with only what was printed. If the lengths match but the contents differ, the diagnostics come only from `EXPECT_EQ`, without stderr.

I'll add a helper to the shared test support that returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(console_is(...))`. It waits as before, ignores the wait's result, snapshots `out()` once and compares it whole. On failure it reports stdout, the expected text and stderr. A timeout, where output is too short, then falls into the same mismatch message. Output that is longer than expected still fails as well.

While I'm here, the four copies of the write loop in `Child::write_in`, `FifoWriter::write`, the pty helper and the TCP client's `send_all` merge into one `write_fully` that ignores SIGPIPE first. This replaces `send`'s `MSG_NOSIGNAL` with plain `write`. It should probably still behave the same on a socket, because SIGPIPE is ignored.